Each benchmark program that prints ours-versus-reference ratios after the run carries its own copy of a console reporter that records per-benchmark figures. The copies have drifted: they key results differently, pick the median differently under repetitions, and keep different figures (time here, throughput elsewhere). This RSA/bignum benchmark has one more such copy, keeping wall and CPU time. I want it to use the same shared result collection as the other benchmarks, so that every ratio table picks runs the same way. The printed comparison should stay as it is.

This file defines a local RatioReporter that derives from benchmark::ConsoleReporter. It passes the output through to the console and stores wall and CPU seconds per operation, keyed by run_name.function_name. It keeps the "median" aggregate when repetitions are used, and otherwise keeps the iteration run only when repetitions is at most 1. After the run, main looks up each Row's ours and OpenSSL names. It prints milliseconds and ratios only when all four times are positive. The DES, AES and digest benchmarks each carry a similar class that tracks bytes_per_second. So the same idea exists in four slightly different versions.

I am moving to one shared collector in the rz::bench namespace that all the benchmark programs include. For each error-free iteration run or median aggregate, it stores throughput, wall seconds and cpu seconds. Once a median has been seen for a name, iteration runs stop overwriting it, and the median replaces whatever was stored before. That is the same choice this file already made, reached a different way. The key is still function_name, so the names in the rows here need no change. I could have left the time-only reporter in this file and shared only the throughput one. But then the selection logic would still be duplicated, and the two copies would drift apart again. Keeping all three figures in one record is cheap. The throughput field simply stays zero here, since these benchmarks probably don't set bytes processed.

What has to change here: include the shared header, drop the local class and its includes if nothing else uses them, construct the collector in place of RatioReporter, and rename the field reads from wall and cpu to wallSeconds and cpuSeconds. The printf has to be rewrapped for the longer names. Its format string and arguments stay the same.

Edge cases. A benchmark filtered out with --benchmark_filter has no entry, so Get returns zero figures and the positivity check skips the row rather than dividing by zero. Errored runs are skipped as before. With repetitions, the iteration runs are stored first, in their own ReportRuns call, and then overwritten by the median, so the result should match the old one. A check worth doing: run once without repetitions and once with --benchmark_repetitions. Confirm that each ratio row uses the single run or the median respectively, and that a filtered benchmark produces no row.